When a SnapshotRing call is handed a slot or offset outside the ring, it fails with "Subscript out of range". The report names a line inside the ring code, not the line that made the bad call. `setCount` already reports its caller's line. The other slot-taking calls do not: setting the capture slot, mapping an offset to a slot, reading a slot, releasing it, and marking or querying it as written. A report that points at the ring is no help in finding the mistake. Every one of these failures should name the caller's line, as a report normally does.

Today `setCount` takes a `std::source_location` and passes it on when it fails. Every other call that checks a slot goes through `checkSlot(s)`, and `slotOfOffset` checks its own bounds. Both then call `raiseFailure(Failure::SubscriptOutOfRange)` with no location. Whatever `raiseFailure` does without one, it cannot know the caller's line. The location it gets is probably the one inside the ring. That is the cause: the caller's position is never captured at the public entry points.

I follow the pattern `setCount` already uses. Each public method that can fail gets a trailing `std::source_location where` parameter, with the default `std::source_location::current()` in the header. A default argument is evaluated at the call site, so existing callers keep compiling unchanged and still report their own line. The affected methods are `setCaptureSlot`, `slotOfOffset`, both overloads of `slot`, `releaseSlot`, `markWritten` and `isWritten`. The private `checkSlot` also gets `where`, but with no default. If it had one, a forgotten forward would silently report the ring's own line again. Without one, the compiler catches any internal call that does not pass it on. `isAllocated` stays as it is, because it only answers true or false and never fails. Making `checkSlot` a macro or catching and rethrowing at each call site would be clumsier than the parameter the code already uses.

A few edge cases need care. `setCaptureSlot` still accepts slot 0 when the count is 0, and returns before any check. `slotOfOffset` keeps its own range test, 1 to `mCount`, and now forwards `where` to `raiseFailure`. The header comments should also say that an out-of-range slot or offset fails at the caller's line. Any internal code that calls these public methods from inside the ring would report its own line rather than the outer caller's. That still needs a look.

The test should pin down the line, not just that a `Failure` is thrown. For a bad `setCount` it records the expected line next to the call and compares it with `f.line()`. It should do the same for `slot(count() + 1)` and compare against the line of that call. That proves the location is taken at the call site and not inside `checkSlot`.